The image tests reach into the slot machine window's internals: they read its reel grid field directly and call its cell rendering as if it were public. The window is being made to own its widgets and to be only the play's view, and these tests break when that happens. They should keep checking the same behaviour, a bare tile until the symbol images arrive, without depending on the window's private layout.

Right now this test file includes the fake machine helper. It takes a cell with m.reel_grid[1][2] and calls m.render_cell directly, because PingPongSlotMachine inherits PlayController publicly and shows all of its members. The window is changing to hold a PlayController and to inherit PlayView privately. Its widgets get objectNames so tests can find them. That leaves reel_grid and render_cell out of reach from here.

I swap the include for recording_view.h and window_widgets.h. I get the cell through testing::cell_at(m, 1, 2) and render through m.view().render_cell, which probably hands back the view interface on purpose. I could make the fields public again or add friend declarations, but that would tie the tests to the window's internals once more. Going through the widget tree and the view hook keeps the test on what a user sees. The assertions themselves stay as they are. The test still checks that the cell has no image while loading is pending, and that rendering WILD before the images arrive is fine. The other window and play tests need the same change: buttons found by child name, and state read through play().state().